When the client starts, the main window offers no working way to choose which trading account to use. After the choice is made, its sub-accounts are not loaded when the window shows. The non-forex account information ("查看非外汇账号信息") cannot be reached from the account choice dialog either. Users need to pick an account at startup and still be able to look at their other accounts.

Right now createMainWindow installs the client's data session bank, builds the TMainfm and keeps the pointer, and nothing else. TMainfm exposes an extension point, Ext().chooseAccount, taking a parent QWidget and returning whether a choice was made. TChooseAcctFm has a static AccountApplied callback. Nothing wires either of them, so the main window has no way to show the choice dialog, and nothing tells it to fetch sub-accounts afterwards. I am wiring both in the startup host, since that is where the concrete dialogs are known, so TMainfm needs no dependency on them. AccountApplied outlives the window and is a static, so it holds a QPointer guard and calls AccountChosen only while the window is still alive.

chooseAccount runs TChooseAcctFm modally with false as its first argument (the meaning of that flag still needs a look). It enables BtnOther and connects it to a modal TOtherAcctlistFm parented to the choice dialog. It returns true only when the dialog is Accepted. A test should check that cancelling returns false, and that a deleted main window is not touched by AccountApplied.